In the reports, a text that follows its caption on the same line, such as the date after "Tanggal", the month after "Bulan" or the page number after "Halaman", sits only a hair after it, so the pair reads as one word. I want a proper blank's width between them. A follower set in a box should keep the box's right edge when it is pushed along.

Today the gap a follower keeps after the text it follows is WordGap, 0.4 mm, which is well below the width of a space in the report type. It was meant only to stop the ink from touching. Captions printed with their values still look glued together. I am raising WordGap to 1.0 mm, about one blank of the report type. The comment on Element::follows also has to state the real rule. The gap should be dropped whenever a blank already stands between the two texts, which means either the followed text ends in a space or the follower starts with one. So followingLeft needs the follower's own text as well, not just the followed one.

A wider push exposes a second problem. A boxed follower that is shifted right must not spill past its box. It should keep its right edge and narrow instead, shrinking its type if it no longer fits.

The tests should pin down three things. First, the follower's left edge equals the ink right of the caption plus WordGap, or plus nothing when a blank stands on either side. Second, a spanned follower's right edge stays at the box end. Third, the layout tests that give places for the date, month and page number follow their captions.